In the editor, the text formatting toolbars show up only when a rich-text area is selected and vanish when nothing suitable is selected. Each time one appears or disappears, the document view under it moves up or down. Clicking into or out of a text area therefore makes the page jump, which is distracting and can put the click target in a different place. The toolbar area should keep the same height whether a bar is visible or not.

Right now TfmEditor's constructor adds tbTextFormat and tbTextFormat2 straight into the vertical layout, above the tab widget. UpdateToolbars then shows a bar only when its TTextToolBar is bound to the selection. A hidden widget takes no space in the layout, so every bind or unbind changes how much height the layout gives the tab widget below. That is why the page jumps.

I plan to put both bars into a QStackedWidget, together with an empty QWidget as page zero, and add only that stack to the layout. I fix the stack's height to the larger of the two bars' sizeHint heights, so its height stays constant. In UpdateToolbars I choose the current page: tbTextFormat if TextTools is bound, otherwise tbTextFormat2 if TextTools2 is bound, otherwise the blank page. I prefer this to giving the layout a minimum height or a spacer, because the stack shows one child at a time and its height is set once. I also keep the explicit setVisible calls in line with the chosen page, since the constructor hides tbTextFormat2 before it goes into the stack. If both tools are bound, the first bar wins. The header needs the ToolStrip member and a forward declaration.

A test should check that the height of the tab widget is the same with nothing selected, with a rich-text area of each kind selected, and after switching between them. It should also check that the right bar is current in each case and that the blank page is current when neither tool is bound.